ParseCommandLine in the meet command's argument parser has grown long. It handles --events, --day and --class-wise inline, in the middle of the checks that decide which options may go together. Reading or changing it means scrolling past value handling that has nothing to do with those checks. The command's behaviour must not change: the same values are accepted and the same error messages come back for a bad --events, --day or --class-wise. The sample-meet command's parser is being tidied the same way at the same time. The aim is a shorter entry point that is easier to review.

Right now ParseCommandLine reads three options inline after it sets have_events. It splits each --events value on commas and checks every part with Number(part, 1, 32767), pushing each number into cl.events. It takes --day and checks it with QDate::fromString against "yyyy/MM/dd". It reads --class-wise, which is either "all" or a number in the same range. On any bad value it returns fail(BadValue(...)) with the option name and the value. --day and --class-wise also set have_meet_option. Nothing is broken. The function is just long, and this block stands between the per-option loop and the help/version and Combinations checks.

I want to move the block into a helper in the anonymous namespace. The file already has Combinations, which returns a QString saying what is wrong, empty when all is well, so I'll follow that shape. The helper fills cl, sets have_meet_option through a reference, and returns the BadValue text or an empty string. The caller then does the same if-with-initializer test it already uses for Combinations, and passes any text to fail. I am not returning an optional or a struct, because that would break with the pattern beside it. I am also not letting the helper call fail, because fail is a local in ParseCommandLine and keeps the error-out behaviour in one place. have_events stays in the caller, since Combinations needs it and it is only parser.isSet("events").

The order must stay exactly as it is. Events are read first, then day, then class-wise, so the first bad option still decides the message. In the class-wise branch, class_wise and have_meet_option are set before the number is checked. That is harmless because an error aborts the run anyway, but I'll keep the order as it is. The help/version early return still comes after this block, so a bad --day together with --help still reports the bad value, as before. An empty part such as "1,,2" still fails through Number. The message quotes the whole list, not the part.

Tests should pin down the messages for a bad --events entry, an invalid date like 2023/02/30, and --class-wise with a value of 0 or text. They should check that "all" leaves class_no unset while class_wise is true, and that several --events options add up in order. They should also check that --day or --class-wise alone still counts as a meet option in the Combinations checks. The sample-meet parser gets a matching ParseFailure extraction, and its messages should stay word for word the same too.